The test that checks the exact search against an exhaustive one on random circuits runs too slowly in the sanitizer build. We want it to finish in reasonable time there and keep its full coverage in normal builds.

Right now TheExactSearchAgreesWithAnExhaustiveOneOnRandomCircuits loops over six random circuits from a fixed mt19937 seed. For each circuit it compares the exact search's optimum from each car with the exhaustive search's, then replays the lap. The exhaustive search dominates the cost. Under the sanitizers every memory access is instrumented, so six circuits take too long there.

I'll pick the circuit count at compile time: two when APEXGRID_SANITIZED is defined, six otherwise. The build probably needs to define that macro for sanitized configurations, and I still need to check that it does. I'm choosing this over shrinking the grid dimensions, because those come from the seeded random stream, and changing them would alter every circuit in normal builds too. Cutting the count keeps the first circuits identical and still covers both lane widths, since lane is 4 + circuit % 2. The normal build keeps all six circuits.